Spreadsheet text extraction stops short on big workbooks. Each sheet and the shared-strings table are read whole into memory before parsing, and that read is capped, so a large sheet loses its later rows. Sheets of any size should come out in full, in workbook order, with shared strings resolved as now. Memory for the shared strings should stay bounded even when the table is huge. Plain numbers should also be written the same way as elsewhere in the tool, so that spreadsheet cells and other formats do not disagree.

Today SpreadsheetToText calls zip.read(part) for every sheet and passes the whole string to SheetToText, and SharedStrings does the same with the shared-strings part. The read is capped, so the bound on a part's size becomes a bound on how much of a sheet gets extracted. A sheet's cells are handled one element at a time, and nothing about them needs the whole document in memory. The word-processing and presentation parts have the same problem. They will go through a stream-based XmlToText overload that reads from a QIODevice, and zip.stream now returns a device that inflates the entry as it is read, limited by a budget for the whole package.

For sheets I switch SheetToText to take a QIODevice* and build its reader with XmlReaderOver over the device, not over a string. I considered keeping the string form and raising the cap, but that only moves the limit and still buffers the whole sheet. Streaming ends where the entry ends, where its data breaks off, or where the package budget runs out. The reader then stops, as it already does on broken XML, and keeps what came before.

The shared strings are different, because they have to be kept for lookup, so streaming the part alone does not bound memory. I keep a running count of each kept string's size plus sizeof(std::string), and stop reading once it reaches kMaxEntryBytes, which matches the bound for a part read whole. The last string kept can push the count a little past the limit, which is acceptable. Cells that refer to an index past the truncated table have to fall through gracefully, and I still need to check how CellText handles an out-of-range index. When the package is read through its local entries, stream hands back a QBuffer filled by a bounded read, so that path behaves as before.

PlainNumber currently formats with snprintf "%.15g". I replace that with NumberText, which is probably a shared helper, so numbers look the same across formats. With that, the <cstdio> include is no longer needed here. Tests should cover a sheet larger than the old cap whose last rows still appear, and a workbook whose shared strings exceed the bound, which must not crash and must resolve the early indices. They should also pin how plain and fractional numbers are printed, because the formatting path changes.